Pressing a mouse button on the track list behaves differently on each platform. On Windows, the list view selects the row under the pointer for right and middle presses before telling the application. Qt's view selects on any press. Whether the press landed on a row is never reported at all. Double clicks also drop their second press.

The press handler should receive the button together with the row under the pointer, or nothing when the press falls below the last row. The application can then decide, in one place, to select that row before opening the context menu. Every press, the second one of a double click included, should reach the handler.

Today `Win32ListView::pressed` does two jobs. For any button other than the left one, it sets the focus, hit-tests the point with `ListView_SubItemHitTest` and, when a row is hit, calls `model_->select` itself. Then it calls the `mouseDown_` handler with only the button. So the rule "a right press selects its row" lives inside the Windows control wrapper. Application code that wants it must rely on each platform doing it, and it cannot tell a press on a row from one below the rows. Also, the subclass procedure handles only the `*BUTTONDOWN` messages. A double click arrives as `WM_LBUTTONDBLCLK` and its right and middle counterparts, so the second press never reaches the handler.

I'll keep the focus call for non-left buttons, since the control only takes focus itself on a left press. I'll move the selection out: hit-test for every button and pass the result as an optional row index to the handler. The handler's signature changes to `MouseDownHandler`, taking the button and an optional row, and the fake list view in the tests has to follow. Application logic then selects the row on a right press before opening the menu, and leaves the selection alone when no row is under the pointer. Left and middle presses don't touch the selection there. The left press still runs `DefSubclassProc` first, so the control has made its own selection before the handler sees it. I'll add the double-click messages to the same cases.

Tests should check that the handler gets the right row, or none below the last row, for each button. They should also check that a right press selects its row before the menu opens, and that left and middle presses leave the application's selection unchanged.